The test that checks a wrong key press spells out two polling waits inline. It first waits for a note head to appear in the asked column, then waits for it to disappear. Other tests need the same check, so it should live in one shared place. A failure should still say which of the two steps did not happen.

Right now the sharpened-note test calls QTest::qWaitFor twice on headInColumn(mainWindowShot(), column). The first call waits for Head::State::Shown and the second for Head::State::Hidden, each wrapped in its own QVERIFY2 with its own message. This is session-level knowledge about how the main window reacts to a wrong answer. It belongs on ProgramSession, next to askedColumn and the other screen-reading helpers, rather than being copied into every test that presses a wrong key.

QVERIFY2 only works inside a void function, so a QString-returning helper on the session cannot assert. Instead I have it return a QString: empty on success, otherwise the reason ("no wrong answer showed" or "the wrong-answer display did not end"). The caller asserts that the string is empty and prefixes it with its own context, "the natural's key: ". The order matters. If nothing shows, the helper stops at once and does not go on to wait for Hidden, which would pass on a blank column and hide the fault. The test should still fail with the right message in each case.